In the scan classes test file, the comment that describes the Hits range test ("every [from, to) of texts up to 80 units…") sits above the CountBits test instead. A reader takes it as describing the wrong test. It should sit above the test it explains.

At present, the comment about checking every [from, to) range of texts up to 80 units against a walk over single units sits directly above TEST(ScanClasses, CountBitsCountsEveryByte). That test only loops over all byte values and compares scan::CountBits with std::popcount, so the comment doesn't fit it. The comment describes TEST(Hits, HandsOutEveryHitInOrderInAnyRange), which comes next and builds a test from scan::Is on the units at offsets 0, 1 and -1. That is the "test that reads a unit on each side" the comment talks about. The comment was probably left behind when CountBitsCountsEveryByte was inserted between them.

I'm moving the comment, unchanged, to sit just above the Hits test, and leaving CountBitsCountsEveryByte without a comment, since its name already says what it checks. This is comment-only, so no behaviour or assertions change and no new test is needed. The existing tests should still compile and pass as before.